Printing a deal's document needs the desktop window today: there is no way to produce an invoice from the command line, for scripts or batch runs. I want a `print` subcommand. It takes the data directory (`--dir`, defaulting to the working directory), a deal number (`--deal`), a document kind (`--doc`), an optional `--stamp` and an output file (`--out`) whose extension picks PDF or CSV. Bad input must give a non-zero exit with a readable message: a missing deal, an unknown document or format, a form not yet in the program, or no arguments. No file is written on failure, and the database is left exactly as it was.

Today the whole print step lives inside `printDocument`. It checks that the register has a current record and that the template for the kind exists. It sets `CurTip`, narrows `DSetDetail` to the document's lines (services for the act, goods for the waybill), runs `computations::preparePrint`, hands the prepared report to a `show` callback and then resets. The preparation and the reset live in a local lambda and an inline block, so nothing outside the function can run them separately. A command-line path needs the same preparation but a different ending, and the GUI tests would like to inspect the prepared lines directly.

I'll split the function. `prepareDocument(dm, kind)` covers setting the line kind, reopening the lines view and computing the print values. `resetAfterPrint(dm)` puts `CurTip` back to 0 and restores `DataModule::DetailSql`. `printDocument` keeps its checks and its try/catch and calls the two. The GUI behaviour should not move: the same errors, in the same order, and a reset on both paths. The header comment for the new function notes that the record is left in edit. That is the key fact for the CLI. `preparePrint` writes values such as `STREALIZSUM` and `SUMTOV` into the current DOCS row, and in the window the next save stores them. A command that only exports must not do that. So the CLI has to abandon the edit instead of posting it, and probably end its transaction without committing. I'd rather do this than add a "don't write" mode to `preparePrint`, because the computation stays the same for both callers and only the ending differs.

The command itself needs several things. It opens the database in `--dir`, or in the working directory when `--dir` is missing, and resolves a relative `--out` against it. It locates the record by `KOD` and turns the `--doc` name into a `DocKind`. It builds the toggles (the stamp), calls `printDocument` with a callback that exports by extension, and maps every `PrintError` or argument error to stderr and a non-zero exit. The template check runs before anything is prepared, so a missing form never leaves a half-written file. I also want to make sure the exporter only creates the output once it has a prepared report.

There are several edge cases. A non-numeric deal such as "x" should fail at argument parsing, not with a database error. A deal that does not exist should report "НЕ НАЙДЕНА". An unknown document name, or an extension other than the supported ones (".doc", for example), must be rejected before any work is done. A kind whose form is not yet added (the waybill, it seems) should surface the existing "ЕЩЕ НЕ ДОБАВЛЕНА" message. `print` with no arguments must fail rather than guess.

The CLI tests should create a demo database with `create-db --demo`. Before and after the print commands, they take a snapshot of every DOCS row, joining `KOD`, `GRUZOT`, `SUMPROPIS` and `STREALIZSUM`. They print deal 1 as an invoice with the stamp to PDF and expect a real file over 1000 bytes. They print it again to CSV using the working directory instead of `--dir` and check for the amount in words, "Всего к оплате: Сто девяносто семь тысяч тенге 00 тиын". Then they assert that the snapshot is unchanged. A second test covers the failure cases and asserts that a.pdf never appears. Reading the CSV back needs `QFile` in the test includes.

On the GUI side, the new fixture can now call `prepareDocument` directly. It can check which lines each kind shows, that a line with an empty mark appears on neither the act nor the waybill, and that `resetAfterPrint` restores `CurTip` and the detail SQL.